In system streams (MPEG program streams) the player often shows the wrong frame number and stops the clip at the wrong picture. The cause is in the stamps GStreamer puts on decoded pictures. Here and there it gives two or three pictures in a row the time stamp of the last of them. The frame counter then repeats a number and jumps ahead. A clip's stop can also cut a picture early, or let one through late.

The frame number shown for the picture on screen should match the picture actually displayed. The clip should end exactly after its last frame, and the sound should end with it.

Today the gate sees only stream times. beginSeek takes a start time, and setStop takes a stop time that MoviePlayer computes as clock_.insideOf(frame). onBuffer compares each picture's stream time against that stop. frameOnScreen turns the last sample's stream time into a frame with clock_.frameAt. Everything therefore trusts the picture's time stamp. In a system stream GStreamer sometimes stamps two or three consecutive pictures with the time of the last one. When that happens the displayed number stalls and then jumps. The stop test also sees several pictures as "at or after the stop" at once, so the last frame or two of the clip may be held back.

The numbering should follow the order pictures arrive in, not their stamps. Pictures reach the sink one frame after another, so each one is the frame after its predecessor. The stamp decides only in two cases. The first is the first picture after a file starts or a seek happens. The second is when stamps keep disagreeing with the count by the same offset for three pictures in a row. That means frames really were skipped (never decoded), and the count has to resynchronise. The rule lives in number(), which keeps lastNumber_, numbered_, disagreement_ and disagreeing_. beginFile and beginSeek both reset numbered_, so every generation starts from a stamp.

An alternative is to keep working in times and round more cleverly. That cannot recover from duplicated stamps, because the information is gone from the time. The gate is the one place that sees every picture in order, so it does the numbering. I attach the number to the buffer as a GstReferenceTimestampMeta under private caps, "timestamp/x-cinelle-frame". The static frameOf() reads it back. MoviePlayer::sampleTime gains an optional frame output. It uses the gate's number when the meta is present and otherwise falls back to clock_.frameAt. Writing meta needs a writable buffer, which is why onBuffer now receives the probe info. Buffer lists pass nullptr, so those pictures probably go unlabelled and fall back to stamps.

Because the gate now thinks in frames, it needs the clock. setClock is called from MoviePlayer::load, and beginFile clears clockKnown_. beginSeek takes the frame sought to and still derives start_ as insideOf(frame). setStop takes the last frame played and keeps stopTime_ = insideOf(frame), but only for the audio pad, since sound has no frame numbers. The header comment says sound stops after the middle of the last frame. The old guard against a stale stop, "at or before the frame of the last seek", becomes stopApplies(): stopFrame_ >= startFrame_, with a negative stop meaning none. MoviePlayer::setClipEnd passes the frame directly, and seekTo passes frame rather than target to beginSeek.

Edge cases follow from the rule. A single mis-stamped picture never moves the count. Two disagreeing in a row still don't. The third picture with the same offset adopts its stamp. If the disagreeing offsets differ, the run restarts at one. Pictures before the sought frame are held back, and that check should go by number. A picture that was never numbered, because no clock is set yet or it arrived in a list, must still be handled by time in the callers.

Tests should pin down several things. A run of pictures stamped with repeated times gets consecutive numbers. Three consistent jumps resync, and two do not. The first picture after a seek takes its stamp. The stop holds back exactly the picture after the last frame and records stopReached. A stop earlier than the seek frame is ignored. frameOf returns false on an unlabelled buffer.